The game's skewed level path grid is built in more than one place. The Lua bindings for cell_centre and point_to_cell each build their own copy, and the level screen's terrain grid builds another. The copies can drift apart, and then scripts would map cells to points differently from the screen and the level tool. Everything should take the grid from one shared definition so they always agree.

Right now the Lua binding file has a local GameGrid() that calls LevelGridAxes, sets a square cell of kLevelGridCellSize, and fits the grid to kLevelAreaWidth by kLevelAreaHeight with FitGridToArea. It keeps the origin and throws away the column and row counts. CellCentreCall and PointToCellCall both build their geometry from it. The inline TerrainGrid() in another header repeats the same body line for line. Nothing forces the two to match, so a change to one would quietly move scripted cells away from the painted grid.

The level grid header already owns the axis angles, the cell size and the level area, so the whole geometry belongs there as LevelGridGeometry(), declared beside LevelGridAxes. That header then has to include the grid geometry header. I keep TerrainGrid() as a one-line forward so its callers don't change. In the bindings I drop GameGrid and call the shared function directly, so there is no extra wrapper to keep in sync. Behaviour should be identical: same axes, size, area and origin. A test should check that cell_centre and point_to_cell round-trip a few cells, and that their results equal TerrainGrid's for the same inputs.